With the dash option off, a catalogue number typed without its dash (123456) still finds the product 123-456. The order line and the stored order row keep the typed form, though. One product can then show up as two lines in the order summary, or a second baseline product can appear under the typed number. The line and the stored row should take the catalogue's form. The screen should keep what was typed.

In OrderLineRules::fillFromProduct the page, description and shade come from the found product. The line's catalogNumber, however, stays as the user typed it. When OrderEntryDash is "N", the look-up matches 123456 to 123-456, but the line and the saved Orders row carry "123456". Lines for the same product then differ by form, and they probably split in the summary and in any baseline rows keyed on the number. I rewrite catalogNumber from p.catalogNumber, trimmed, at the point of filling. I do it there rather than normalising at save time or in the look-up, because fill is the one place the product is known for certain. A trailing '^' check-digit mark on the typed number must survive, so I re-append it when it was there.

The test types 123456 with the dash option off and expects the model record to hold 123-456. It then adds 222-222 and saves. It checks that the distinct DETAIL catalogue numbers in Orders are exactly 123-456 and 222-222, and that no Products row exists under '123456'.